The HTI text-report readers (.bot, .int, .raw) each carry their own copy of the same logic: the file-name-plus-report-marker support test, the handling of "Data processing" blocks whose indented lines are calibration rows, the open-failure logging, and the case-insensitive extension check. When one copy is fixed, the others can drift. These parts should live in one place shared by all the HTI reports. Every reader must behave exactly as it does now: the files it accepts, the calibration values it collects, the runs and ping counts it reads, and what it logs when a file cannot be opened.

Today the bottom-track reader VHtiBotFile and the integration/raw reader VHtiFile both derive straight from VEchoDataFile. Each overrides IsSupportedFile, and each override calls the same anonymous-namespace helper IsHtiReport, which tests the file name and then IsHtiReportFile. Each class also has its own private ParseHtiCalibrationRow with the same body. Each keeps a local inDataProcessing flag. A DataProcessingLine sets the flag. An IndentedLine seen while the flag is set is parsed as a calibration row and then breaks out, leaving the flag set. Each ReadDataFileInternal also starts with the same EnsureFileOpen / LogUnableToOpenFile(GetFilePath(), errno) block. VHtiFile adds a static HasExtension, while VHtiBotFile spells out EqualsIgnoreCase(GetFileExtension(...)).

My plan is a small base class, VHtiReportFile, between VEchoDataFile and both readers. It owns IsSupportedFile, an InDataProcessing member, and a TakeDataProcessingLine(kind, line) that consumes the block grammar. On a DataProcessingLine it opens the block and returns true. On an IndentedLine inside the block it adds the parsed calibration value when that value is new, and returns true. For anything else it returns false and the caller's switch handles the line. The walks differ (run numbers and positions in one, ping totals in the other), so I am not merging the readers. Only the block prefix is the same, and a pre-switch "take it or hand it back" call shares it without a virtual hook per line kind. The DataProcessingLine case label stays in each switch as a fall-through comment. It can no longer be reached, but keeping it holds the switch exhaustive over HtiLineKind, so a new kind still draws a compiler warning.

Closing the block stays the caller's job, because the two grammars close it differently. A StartLine or EndLine always clears it. A StopLine clears it only when a run is open (RunNumber != -1 for bot, openRun != -1 for int/raw). A non-calibration indented line clears it after being handled. I keep every one of those assignments, now writing the member instead of the local. Because the flag is now a member, it outlives one read. I reset it at the top of each ReadDataFileInternal so a second read cannot start inside a stale block.

The other duplicates move to shared helpers that other readers also pick up. HasFileExtension replaces both HasExtension and the spelled-out form. OpenOrLogUnableToOpen(*this) replaces the open-and-log block. AddCalValueIfNew replaces the "IsNewCalValue then AddCalValue" pair. Before trusting these, I still need to check three things. HasFileExtension must stay case-insensitive, since the bot header promises "bot" in any case. The open helper must read errno before anything else can overwrite it and log the same text. AddCalValueIfNew must really be just the check followed by the add. The Simrad raw reader's private open-failure message and its EndsWithinFile are folded into the same support code; that reader's log text is worth a separate look.

In the header, VHtiFile now inherits its constructors via using VHtiReportFile::VHtiReportFile. The IsSupportedFile and ParseHtiCalibrationRow declarations come off both subclasses. The anonymous namespace goes away, and VHtiIntFile and VHtiRawFile call HasFileExtension.

Tests should pin the behaviour down. Calibration rows under a "Data processing" line are collected for .bot, .int and .raw files, and a repeated value is stored only once. An indented row after the block has been closed by a Start, End or open-run Stop line is read as data, not calibration. A Stop line with no open run leaves the block open. Reading the same file twice gives the same values. An upper-case extension is still accepted, and a file with the right extension but no report marker is rejected. A file that cannot be opened still reads as finished and still logs.